The dive details grid labels each sample's ascent rate using a global setting instead of the ascent-rate scale the dive was actually recorded with. So a dive logged on the other scale can show the wrong ascent band. The grid should always follow each dive's own recorded scale.

Today SampleGridRow takes an index, a sample and the alarm status, and builds the ascent-rate cell from the sample's code, the depth unit and the depth. The scale choice is not part of that call; the details form writes the dive's AltTime into the global gv.AltTimeFlag, and the ascent text probably reads it from there. That ties the grid to whatever dive last set the global. I'll pass the scale explicitly: SampleGridRow gains a scale argument and hands it to AscentRateText, and DetailsFrm keeps the dive's scale as a member. That member is reset to Velk before reading the settings, so a log without per-dive settings, or a dive with none, falls back to Velk.

This test file is a caller of SampleGridRow, so its calls must gain the argument. The existing cell and alarm cases pass Velk, so they keep pinning the expected texts for that scale. A case on the Standard scale, where bands depend on depth, would be worth adding separately.